Two promises of the database migrations have no test today. The first is that a shipped migration's text never changes. Every existing database stores checksums of these texts, so editing one breaks every user's file on the next start. The second is that a migration failing halfway leaves nothing behind: no half-created tables, no open transaction, and the earlier versions still recorded as applied. I want tests that fail loudly if a shipped migration is edited instead of being followed by a new one, and that confirm a broken migration rolls back completely.

The database tests already check that a migration's checksum is the SHA-384 of its exact text, and that the first migration starts with its header comment. Nothing ties the embedded migrations to what was actually released, though. Someone could fix a typo in migration 2, every test would still pass, and each installed database would then see a checksum mismatch against its `_vorlix_migrations` record. The transactional behaviour of `db::run_migration_pass` is also untested when a script fails partway through.

For the first gap I'm pinning each shipped migration's version, description and SHA-384 hex as a literal table: init, glow animations, rename sparkle effect, glow name. I'll assert that the embedded list has exactly that many entries, so a new migration forces the table to be extended on purpose. Pinning the hash rather than the whole SQL keeps the test short, and a hash mismatch is still a clear signal. The failure message should say which version was edited. A comment above the test will say why a change here needs a reason: an edit to a shipped migration has to become a new migration.

For the second gap I'll build a set containing the real migration 1 plus a synthetic version 2. Version 2 first creates a table called `half_done` and then inserts into a table that doesn't exist. Its checksum is computed with `db::sha384`, so only the execution step can fail. The test asserts four things. The pass fails with a message containing "while executing migration 2: no such table: no_such_table", which checks that the context wrapping names the version. The connection is back in autocommit, so no transaction is left dangling. `half_done` is absent from sqlite_master. `_vorlix_migrations` holds exactly one row, so version 1 stays applied. That last assertion matters because version 1 must have committed on its own rather than being rolled back together with version 2.

The test reuses the existing helpers `open_plain`, `scalar` and `TempDir`, and probably formats the hex with `fmt`. I still need to confirm that `run_migration_pass` wraps each migration in its own transaction. If it doesn't, this test will expose that and the runner will need a fix as well.